When I pick Start or End Height, the status bar prompt stays up after I press F10 and the heights are applied. It can also hang around when I switch to another document, where it doesn't apply. The prompt should be tied to the document it was raised for and should clear once it has been answered.

Right now chooseStart and chooseEnd each call m_main.showStatus with their own hard-coded message, "Enter the Start Height for this cell" or "Enter the End Height for this cell". Nothing clears that text. runOnActive runs the pass on the active child inside an UndoStep, but it never touches the status bar, so the prompt stays after it has been answered. The message also isn't linked to a document, so switching children leaves it showing where it is meaningless. The prompt text is repeated here and very likely again in the dialog, so I want it to come from one place, the dialog's mode, through TOKF9Dlg::promptOf.

I'll post the prompt with showStatusFor and pass the active document. The main form can then drop it, or show it again, when the active child changes. That needs a look in TMainForm and TOKF9Dlg. In runOnActive I'll clear the status with an empty showStatus right after the null-child check and before the try. That way the prompt clears even if the pass throws, but nothing changes when there is no active document. Tests should cover: the prompt appears for the right mode, it clears after F10, and it is gone after switching documents.